Request variables of a POST or PUT are currently read from the query string first and then from the body. A password or form token put in the address therefore still counts, even though servers log addresses, and a query value even wins over the same name in the body. A GET should take its variables from the query string and a POST or PUT from its body only. Separately, a request may carry any number of variables and uploaded files. A request with too many of them should be refused with a 400 error instead of being decoded.

Right now Decode always calls AddForm on QUERY_STRING and then, for anything but GET, reads the body and adds its fields. Because the first occurrence of a name counts, a field in the address overrides the posted one. I am making the source depend on the method. A GET uses AddForm on the query string. A POST or PUT takes only the body, urlencoded or multipart. A POST with some other media type then ends up with no variables at all, and the test should check that too.

For the cap I add one check in a helper, AddDecoded. It refuses with 400 once variables plus files reach kMaxRequestVariables, so exactly that many are still accepted. AddForm and the plain fields of a multipart body go through the helper. The file branch of AddMultipart gets the same check inline, because files are counted against the same limit. AddVariable stays unchecked, since cookies and other callers probably use it and should not count. Empty pieces between ampersands are skipped before the check, so a body that is nearly all "&" costs nothing. A piece like "=" with an empty name still counts as a variable. I also replace the Split call with a loop that walks the string_view. Split probably builds a full list of pieces first, which for a body of a million ampersands is wasted work before the cap can apply.

The header comment and the Decode documentation need to describe the new sources and the 400. The test for body-after-query becomes one showing that query fields of a POST are ignored. A new test should cover exactly the limit succeeding for urlencoded bodies and GETs, one more failing with status 400 (including empty-name pieces), a body of mostly empty pieces yielding one variable, and a multipart body over the limit being refused.